When a descendant form follows its ancestor's class change, the replaced inherited component keeps every property the file wrote for it. Some of those may not belong to the new class. We want a way to drop the unwanted ones from the form so the migrated files stay clean.

Today TFormFile::ReplaceComponent finds the binding object for the old component and points it at the new one. It clears the read Props and compares against a fresh instance of the new class. The node's written properties stay on the node as they are. In TDesignSession::FollowAncestor, a migration can supply FCarry to move values from the old component to the new one. What is carried over needs a matching say over which of the node's properties survive. Otherwise a property like IndexName that the new class doesn't want stays written in the node.

I'm adding an overload that takes a keep predicate over property names as the file writes them, such as "SQL.Strings". It erases the rejected ones from ob->Node->Properties before the swap. The old two-argument signature delegates with an accept-all predicate, so existing callers keep their behaviour. The session passes FCarry.Keeps bound to the new component. A test should check that a grandchild's inherited node keeps only what the carry accepts.